When a restore walks the output path, it looks up every directory level by name again, even the output root and the levels above it. The restore has been writing into those directories since it started. When a lookup below the root fails for a reason other than absence, such as EACCES while entering d, the level is taken as missing. The later create then reports the name as taken (84/83), which hides the real error. The walk should not look up the root and its ancestors again. A failed lookup should be reported as that lookup's failure, with its errno.

At present ResolveConflict calls Exists(path, &diskType) for each level and treats false as "create" (RS_CREATE). Exists cannot tell absence apart from a failed lookup. So when openat cannot enter d, d/e is taken as absent and its creation fails with a misleading message. ObjSelected does the same name lookup on the directory above a tree's new place. Volume detection in PosixCheckForNFS looks up the path through CheckExist and PosixLstatAt. All of these touch the levels at and above the output root again by name, even though the switch already holds descriptors for them.

For directory-typed objects I add a small wrapper in front of Exists. If PosixIsHeldDirectory says the path is held and IsTreeRootOrAbove agrees, it reports OBJ_DIR without any lookup. Otherwise it falls back to Exists. I limit this to levels at or above the root because the switch holds those. Levels below the root still need a real lookup to decide overwrite behaviour. ObjSelected treats a held path as present before calling Exists. PosixCheckForNFS uses fstat on the held descriptor. MakeLevel clears PosixLookupFailure before ResolveConflict and checks it after a create decision. It reports 84/17 with the lookup's errno at minor level, sets RS_CREATE_ERROR and makes nothing. The header comments need to describe this too.

A test should check four things. A fault armed on the level above the output root never fires and produces no reports, and "n" is still created. A fault below the root is reported once with that call's error text and path. The rest of the stream, file h, is restored. The existing openat case on d/e now expects message 17, not 83.